Callers that need to know which rows of a recordset meet a condition have no fast way to ask. They have to read field values row by row. On large tables, or tables with big text fields, that is slow. What is wanted is a way to have the database engine answer this in one statement and return the matching row positions in ascending order.

Today the recordset can only hand out the values of columns, such as a whole column or several in one pass, and a rowid per row. A caller that looks for matching rows pulls every value into memory and tests it there. That is costly when fields are large. I want the engine to evaluate the condition itself: run one SELECT rowid FROM the table with the caller's WHERE clause, binding ? to the given arguments. Then I map those rowids back onto the set's own order through m_rowIds. Sorting the ids and using a binary search keeps that mapping at n·log n, not quadratic.

This only works when the set is a plain view of one table. When m_db is missing, the set is not simple, or m_table is empty, I return std::nullopt so the caller can fall back to its own scan. A failing statement also gives nullopt. An empty list is different: it means nothing matched. A test should pin down that the positions come back ascending and match the set's order, not rowid order, and that a non-simple set gives nullopt.